When a report cannot log in to its business database, the dialog just passes on the server's raw English message, for example "Your user name and password are not defined". The message does not say which report, user, connection or database failed. The user should first get one Chinese sentence that names the report, the user, the connection and its database, with the server's own text kept underneath for whoever digs further.

Today the login failure in the TFormRptDlg run reaches w.errors as the server's text and nothing else. The test only checks that this text contains the Firebird password message. A user reading that has no idea which report or which connection it came from. The report error type now carries a Chinese sentence plus the database detail, joined by a newline. So I want the login failure to go through it too, the same way the query and parameter failures do. I don't want to replace the server's words, because they are what an administrator needs. Putting the sentence first and the detail after it keeps both, and rptrun's say() can still fold everything into one line for cron.

The test gets renamed to wrongPasswordNamesTheConnection. It splits the single error on '\n'. The first line must read 報表「10001 銷售日報」：無法以使用者「sysdba」登入連線「Tormel」的資料庫, followed by the server prefix and the posdata.fdb path. So the sentence needs the report id and name, the user, the connection name and the full database string. The rest of the lines must still contain the server's message. I keep the checks that exactly one error is raised, CDS_RPT stays inactive and the form stays open. Where the connect step builds this sentence still needs a look.